The calibration editor for printer offsets can only be built from a whole Session, even though it only ever reads and writes record 1 of nums.ini and shows one warning when a box is left blank. Because of this, the print code depends on the core session, and anything that wants to edit offsets, including tests and the command-line print path, has to start a full session first. I want the editor to depend only on what it really uses, so the print layer is easier to reuse and test and stays loosely coupled to the session.

Right now CalibrationEditor holds a Session reference and reaches into it in three places. It calls m_session.calibrationFile().get(1) in load, calibrationFile().put(1, ...) in change, and prompter().show(...) in leave when a box is blank. That means its header forward-declares Session and its source includes core/session.h, so the print module depends on core for two collaborators it could simply be given.

I'll change the constructor to take a TypedRecordFile<PrintCalibration>& and a Prompter&, and store them as m_file and m_prompter. The header then includes store/recordfile.h next to store/printcalibration.h and forward-declares Prompter in place of Session, and the source drops the session include. An option would be an interface that Session implements, but that adds a layer the editor doesn't need. The file and the prompter are the whole surface it uses, and both live outside core. The prompter header is base/prompter.h, which also seems to be where the clock lives now, so the includes need that path. The constructor takes two arguments, so `explicit` no longer does anything useful and can go.

The callers have to change too. These are the Imprimir widget's member initialiser, Cli::runPrint, and the test, which all pass session.calibrationFile() and session.prompter(). Since these are references into the session, the editor still sees what the session sees. That matters for the test that closes session.calibrationFile() after loading and then expects change on Y to return false. The editor must write to the same file object, not a copy, so I take it by reference. The parse, restore and leave behaviour should stay exactly as it is, with only the access path changing. I should still grep for any other constructor sites.

For the tests, the existing cases should pass unchanged apart from how the editor is built. These cover reading zero offsets, writing 2,5 and checking the exact 12-byte record, reopening and seeing "2,5", rejecting bad text, and failing once the file is closed. The tests still run against a real session in a scratch directory, so only the construction lines and the clock include path need updating.